The children registry keeps two flags for the same quit state: a plain `quitting` bool read under the lock and an atomic `quit_begun` read without it. They must always agree, and a second flag invites drift. I want one flag serving both kinds of reader, with unchanged behaviour.

Right now `Children` holds `quitting`, which `begin_quit` tests and sets under the mutex and `spawn_child` checks before refusing an Owned child. It also holds the atomic `quit_begun`, which `begin_quit` sets in the same locked section and which download chunks read without the lock. The two flags carry the same fact, and the second one exists only because the first cannot be read lock-free. An atomic can be read under the lock just as well. So I drop `quitting` and let `begin_quit` and `spawn_child` test `quit_begun` while they hold the lock. It is still written only under the mutex.

Ordering stays the same. `begin_quit` returns early if the flag is already set. Otherwise it sets it under the lock before walking `running`, so an Owned `spawn_child` either sees the flag and refuses, or registers its child in time to be signalled. I update the comment to say the flag is set under the lock and also read without it. I should still grep for any other reader of `quitting`. A test should show that an Owned spawn after `begin_quit` fails and a second `begin_quit` does nothing.